The simulator can now put the Settings app in front of the camera, but only the camera app's phone knows how to perform scripted gestures. Tap, long press, drag and "tap the front-most view of this class" exist only on the phone. Finding the front-most visible view and its on-screen centre is also private to it. A scenario, or the host code driving the Settings screen, should be able to tap, press and drag there too. Those gestures should time and hit-test exactly as they do on the camera, so both apps behave alike under scripts.

Today the phone builds every gesture itself. `tap` presses, advances the clock by a fixed `tapDuration`, releases, then runs whatever the main run loop has due. `longPress` does the same with the requested seconds clamped at zero. `drag` splits the motion into steps of `touchStep` (at least two), moving the finger linearly between the points before releasing at the end point. `tapView` walks the application's windows from the last to the first. In each it recurses through subviews front to back, skipping any view that is hidden or nearly transparent (alpha under 0.01), and taps the bounds midpoint converted to screen coordinates. `isShown` walks up the superview chain with the same visibility rule. All of this sits in an anonymous namespace and in members of `Phone`, so nothing outside the camera host can reuse it.

The need comes from the second app. The Settings app already gets raw touch-down, move and up events from the window, but scripted gestures would have to be written a second time. That would let the timings and hit-testing of the two copies drift apart. I'd rather move the gesture logic into a shared unit under host/common, say `ScreenTouches.h` with a `touches` namespace. It would offer `tap`, `press`, `drag`, `frontMostView`, `screenPoint` and `isShown`, and the phone's methods would become thin forwarders. I could instead template the gestures over a "screen" type the way the window input now templates its mouse handlers. That would still leave the view search and the visibility test tied to whoever owns them. A free-standing set of functions over kit's windows suits both apps. The timing and stepping should probably live beside them, since they are part of what a gesture means.

`touchStep` stays here only because `pinch` still uses it, so its comment should now say it is the pinch's step. `tapDuration` and the two helpers leave this file. `tapView` reduces to looking up the view and tapping its `screenPoint`, returning whether one was found. `pressShutter` keeps its own guard but calls the shared `isShown`. Its midpoint arithmetic could use `screenPoint` as well, but I'll leave it as it is for now.

The edge cases to carry over unchanged are these. Negative durations clamp to zero. A drag always has at least two steps, even at zero seconds. The run loop's due work runs once the finger lifts. Views under an invisible ancestor are never chosen. When several views match, the front-most window and the last subview win. `tapView` must still return false when nothing matches.

Tests should pin those behaviours. A tap triggers a button's action with the run loop drained afterwards. A zero-second drag still reports intermediate moves. `tapView` ignores a hidden or alpha-zero match and prefers the front view. It returns false for an unknown class or tag. The same calls should also work while the Settings app is in front.